Zip archives made by packers that archive a directory as "." carry a "./" entry and prefix every name with "./", and extraction currently refuses the whole archive as having an unsafe name. Such archives should extract normally. An entry that tries to stand in for the extraction directory as anything other than a plain directory must still be refused.

Today `entryComponents` throws "name without a file name" whenever a name reduces to no components. The entry check catches that and raises `EntryRefusal` with "unsafe name (...)", so a leading "./" directory entry rejects an otherwise ordinary archive. I want to move the decision out of `entryComponents`. It should return an empty list for "./" or ".//.", while names like "" and "/." should still throw. Each caller then decides what an empty result means. In the extractor, an empty name that is a directory and not a hard link is simply the extraction directory, so I return before the duplicate bookkeeping. Any other empty-named entry, such as a file "." or a hard link, gets refused as naming the extraction directory itself. That means reading the file type earlier.

The manifest parser relied on the old throw, so it now has to reject an empty installer itself. Otherwise "./" would become a valid installer path. Tests should pin down the new `entryComponents` results, "/." still throwing, a file named "." being refused, an installer of "./" being rejected, and a "./"-prefixed archive extracting with the installer and version found.